The dialog layer's scripted Key action knows only Enter and Escape. There is no way to drive a dialog from the keyboard: Tab and Shift+Tab cannot move the focus between controls, and the arrow keys cannot move through a group of radio buttons. We want these keys to work as they do in a Windows dialog. A radio group should be a single tab stop, entered at its checked button. The arrows should check the next or previous enabled button of the group, wrapping around it, and send the click's notification. Scripts and the transcript should name these keys.

Today PressKey sits among the control actions. It takes the control's state, gives the control the focus when it takes it, and handles only Enter and Escape. AutoCheck works out a radio button's group on its own: it walks back to the last control with WS_GROUP, then forward until the next one. Tab order and arrow movement both need that same group walk. So I am turning it into a shared GroupOf, built on the same rule: a group starts at a WS_GROUP control or the first control, and runs to the next one. AutoCheck will use it too, so a click and an arrow agree on what a group is. Key handling grows large enough to move into its own file. That file needs FocusControl, so that helper moves into the shared header, along with FocusedControl and a PressKey that accepts a null control. A null control covers the case where control 0 means "where the focus is".

The edge cases are these. Tab skips disabled controls and controls that do not take the focus. It wraps around the dialog. It enters a radio group at its checked button, or at the first button when none is checked. It moves past the group's other buttons instead of stopping at each. The arrows skip disabled radio buttons and wrap within the group. The enum gains the new keys, with a table of names that Describe and the script parser share. A test should pin down Tab stopping once per group on the checked button, the arrows stepping past a disabled button and wrapping, BN_CLICKED arriving with the new check, and the desktop widgets matching the model's checks and focus.